When a worker reads a directory ahead on a volume whose files are mapped, it runs its own copy of the per-entry loop, apart from the plain read-ahead. The read-by-name fallback therefore lives in two places. Nothing checks that a file its reader may not open counts the same with a worker as without one. One shared loop is wanted, plus a test pinning that case.

Today read_facts_ahead hands the whole batch to read_and_map whenever it is given maps and maps_files_in says yes. read_and_map then looks up the volume's extents a second time through place.walk_maps and repeats the loop over `order`. For entries the listing calls regular it opens the file with open_below and reads it through that descriptor. Anything else, or a file that will not open, it reads by name. Its non-Linux branch is yet another copy of the plain loop. I want one loop in read_facts_ahead. There, maps_files_in returns the volume_extents pointer, or null, so the lookup happens once and start_afresh is called once. read_and_map shrinks to a single entry given by dir_fd and name. It returns false when the open fails and reads nothing, so the caller falls back to reading by name. map_read_ahead folds into it, and the header comment moves to the per-file contract, keeping the point that only listed regular files are opened early.

A test should run as an unprivileged user with a file set to mode 000 on the btrfs images. It must check that the walk alone reports an error for that file, and that one read-ahead thread gives the same errors, unique, freed and rows. The tree needs 0755 for that user to get in. I also want the facts test to cover a file and a directory read through their own descriptors with an empty name, since that is the path taken for opened files.